When the hand view is first shown, the drawing surface can end up the wrong size, because the layout of the view has not finished settling. The picture is then clipped or leaves empty space until the user resizes. After the view is shown, the surface should match the final viewport.

Right now Show sets shown_, draws everything through HDefView.DrawAll and publishes. All of that runs synchronously, while the scroll box's viewport may still have its pre-layout size. The surface picture_ is sized from those provisional numbers, and nothing corrects it afterwards unless a resize event happens to come later. I can't resize it inside Show, because the final geometry isn't known yet. So I defer the check with a zero-delay QTimer::singleShot owned by this. That runs after pending layout events, and Qt drops the callback if the view is destroyed first.

In the callback I compute the size the surface should have. That is the larger of maximumViewportSize and the surface dimensions for the current zoom, using SurfaceWidth and SurfaceHeight with ZoomX for both. I only call PanelResized when the picture differs, so a correct surface isn't redrawn twice. I also check shown_ again, since the view might have been hidden before the timer fires. A test should show the view in a fresh, unsettled layout and confirm that picture_ ends up the viewport size, and that nothing is rebuilt when the size already matches.